Input that arrives while a window is being sized by mouse does not run in the order the user gave it. A hot key pressed just as the sizing ends is dispatched on its own instead of queuing behind the hot keys already held. Input held by an action, if it is woken during the sizing, runs inside that loop, and a held press there can start a second sizing that leaves the first loop's state cleared. An Alt combination can also be taken for a hot key. Held input should run once the sizing has ended, and hot keys in the order pressed.

Today SizeLoop::Run sets g_sizing to the window and the foreground window at the start, follows the pointer, and then resets g_sizing to empty. While it follows, Handle holds hot keys in heldHotKeys_, swallows other keyboard and mouse messages, and dispatches everything else. When LoopGoesOn says the loop must end, the message just read is kept in left_ and dispatched after the loop has closed. HotKeyOf counts both WM_KEYDOWN and WM_SYSKEYDOWN as possible hot keys.

The wake for held input is the part that goes most wrong. It is not keyboard or mouse input, so Handle dispatches it, and the held input runs in the middle of the loop. One of the held inputs may be a left press, and OnSizeLoopMessage answers a press by running a size loop. The inner Run would then overwrite g_sizing and, on leaving, reset it to empty. The outer loop would go on with no record of which window it sizes or which window was in front when it began. I want the loop to keep the wake and not act on it: Handle remembers the window it came to in wakeHeldInput_, and Run posts kRunHeldInput back to that window once the loop has closed, after the window's held hot keys have been handed over and SettleLater has been called. Run should also save the outer g_sizing and restore it rather than clear it, so that any nesting that still happens leaves the outer loop's state intact. Doing only the restore would not be enough, because held input would still run in an order the user did not give.

The second gap is the message that ends the loop. If it is a hot key, sending it off through left_ makes it run at once, ahead of the hot keys the loop has already held, which run later from the settle timer. It should go to the back of heldHotKeys_ instead. Any other message still goes to left_ as before. Elsewhere the placement timer now calls SettleLater again while g_inSizeMove is set, so held hot keys never run inside a sizing loop. TakeLastPressTo forgets the press once it has been told, so a held press is not placed twice.

I am dropping WM_SYSKEYDOWN from HotKeyOf. HotKeyOfKey matches on the key code alone, so an Alt combination, or F10, probably matched the hot key for the same key and was held as one. Those keys belong to the system menu and the window manager. Under the new rule they are swallowed like any other keyboard input, and the loop no longer holds them as hot keys.

The comments need to follow. AnotherProgramCameToFront treats the desktop as no other program in front, which covers the moment when focus moves between windows and also the whole time a program outside Wine has the focus. The loop still ends properly at the release, because the X server keeps the pointer grabbed while the button is down. The note on a press during a pending step changes too: the loop now runs for such a press just as for any other, until the release.

Tests should cover five cases. A hot key whose press ends the loop is run after the hot keys already held, not before them. A kRunHeldInput posted during a loop is not handled inside the loop and is posted again to the same window after WM_EXITSIZEMOVE. g_sizing has its outer value again after a nested Run. An Alt plus key press during a loop is not held as a hot key. A held press that starts a loop follows the pointer until the release.